The benchmark programs each carry their own copy of the same helpers. Each has a wrapper database that passes every call on to a real one while noting the statements read through it. Each has a median of timings, a reading of the one-minute load average, and a message handler that hides the offscreen platform's complaints about raising and sizing windows. These copies have already drifted: one wrapper keeps every statement, another keeps only the last. I want one shared definition of these helpers that every benchmark uses, so that a fix or a change to the database interface is made once.

Right now this benchmark defines in its anonymous namespace a Recorder class deriving from db::Database. It appends each forEach and query call's SQL and params to a public statements list and forwards every other virtual to the wrapped database. The same namespace holds median, which sorts a copy and takes the element at size/2. It holds loadAverage, which reads the first field of /proc/loadavg or returns "?". It also holds a quietHandler installed through qInstallMessageHandler that drops messages starting with "This plugin does not support" and passes the rest to the previous handler. The history benchmark has near-identical median and handler code, plus a Capture class that wraps the database the same way but keeps only the last statement's sql and params.

The cause is plain copy-paste between benchmark programs. Every time db::Database gains or changes a virtual, each wrapper has to follow, and the two already differ in what they keep. The other helpers are byte-for-byte duplicates.

I'll add a shared bench support header and source under kestrom::bench. It will hold a RecordingDatabase, which is the Recorder shape: it keeps every reading statement, oldest first, and takes a reference to an inner database that must outlive it. It will also hold median, loadAverage, and quietOffscreenMessages(). The last one hides the handler function and the saved previous handler in the source file's anonymous namespace, so callers no longer touch global state. I'm choosing the record-everything variant over Capture's last-only one because it covers both needs: a caller that wants the last statement can read statements.last(), while a last-only wrapper can't give back the whole sequence. A template or macro to generate forwarding wrappers would be heavier than one concrete class.

In this file the change is mostly deletion. Include benchsupport.h, pull in bench::median and bench::loadAverage with using-declarations so the call sites stay as they are, and construct a bench::RecordingDatabase where Recorder was. Replace the qInstallMessageHandler line at the top of main with quietOffscreenMessages(). That call still comes before the QT_QPA_PLATFORM setup, so the ordering doesn't change. The history benchmark loses its median and handler in the same way. Its Capture users will need to read the last entry of statements instead of the sql and params fields; I need to check every place there that read those fields. The build files must compile the new source into each benchmark target, which I still need to look at.

There are a few edge cases. median keeps its precondition that the vector is not empty, and for an even count it returns the upper middle; I'll state both in the header comment rather than change the behaviour. loadAverage still returns "?" off Linux. quietOffscreenMessages overwrites the saved handler if it's called twice, and the second call would then save our own handler as the previous one, so it should be called once per process at the top of main, as both benchmarks do. The rarely-reading members (execute, openTable, rowInserter) still don't record, matching the old Recorder.

These are benchmarks that assert nothing, so what mainly needs checking is that both build and print the same kinds of figures as before. If I add a small test, it should confirm three things: RecordingDatabase records forEach and query calls in order with their params, it leaves execute unrecorded, and median returns the upper middle for an even-sized input.